A solved problem's mark in the journal is frozen at the first solve. If a player later solves it again in fewer moves, or without the hint or coach's solution they needed the first time, the journal still keeps the old, worse line. It also never records whether help was used, so the problems window cannot tell a real solve from an assisted one. I want each mark to hold the best solve: a solve without help beats one with help, and then fewer moves win. The date should stay the date it was first solved. Existing journals must carry their marks over.

Right now `writeSolvedOnce` inserts into `solved` with `ON CONFLICT(problem) DO NOTHING`. Whatever line arrives first stays forever. The journal test `SolvedProblemsKeepTheirFirstSolvingLine` pins this down: it marks "cross" with three jumps and then with one, and expects the three-jump line to remain. The `solved` table is version 2 of the schema, with only `problem`, `solved_at` and `line`. Nothing in it says whether help was had, and nothing gives a move count to compare against.

To keep the best solve, the store has to rank solves. Help comes first (no help wins), then moves, with fewer winning. I could read the existing row, decide in C++ and write back. But two programs can share one journal, and a read-then-write could keep the worse solve if they race. So I'll put the decision inside the single upsert. It becomes `ON CONFLICT DO UPDATE` with a `WHERE` that replaces line, helped and moves only when the new solve is strictly better. `solved_at` is left out of the update, so the first time survives. For that to work in SQL, `helped` and `moves` must be columns, which means a version 3 migration. The migration adds `helped`, defaulting to 0 with a check that it is 0 or 1, and a nullable `moves`. It then fills `moves` from each existing line using `analysis::moveCount`. The count is moves, not jumps: three jumps of the winning line count as three moves, while D2-D4 then D5-D3 is two.

There are edge cases. Old marks never recorded help, so they count as unhelped. A version 2 line that `jumpsFromText` cannot parse gets no moves. Its `moves IS NULL` lets any real solve replace it, even one with help. Solving the same line again must not count as better, because the comparison is a strict less-than, so the first solve stays. A helped solve never displaces an unhelped one, even when it has fewer moves. Opening a file only to read it must not migrate it.

The test file needs several changes. The old first-line test becomes a table of cases, each in its own temp folder. In each case I mark "cross" in order, flushing after each mark. I capture `solved_at` after the first flush so I can assert it never changes. Then I check the kept line, the `helped` flag and the stored `moves` against `moveCount` of the kept line. A "fireplace" mark made without saying whether help was used should read back as unhelped. I'll assert up front that the one-jump and three-jump lines have 1 and 3 moves, so the cases mean what they say. The test now needs `analysis/problems.h`.

A new migration test builds a version 2 file by hand from the first-version writer. Its "cross" mark has a real three-jump line and a fixed `solved_at`, and its "pyramid" mark has a line that is not jumps. Reading the file must return both marks, unhelped, and leave `user_version` at 2. Then a `Journal` marks "cross" with a longer line, which must not replace the old one, and marks "pyramid" helped, which must replace the unparseable mark. After that, `user_version` is 3, cross's `moves` is 3, its time is still the original, and the file passes the integrity check. The two existing upgrade tests hardcode version "2". They should compare against `kSchemaVersion` instead, so they follow the schema.

Outside this file, the problems window also needs to rank marks the same way when it merges what the journal holds with solves made in that session. It should show helped solves with a lighter "with help" mark, which is why the read path must return `helped`.